The Orders table from the worked example (120 records, a required Long ID defaulting to "0", and a Customer field that allows zero length) is spelled out in full in more than one test's SalesDatabase(). The copies can drift apart. I want one shared definition where each test picks only the ID field's attribute bits.

In this test, SalesDatabase() builds the Orders table inline with MakeTable and a TableSpec. The ID field carries attributes 1 | 16, and the table sits next to a MSysObjects system table. Another test builds the same Orders spec word for word, except that its ID attributes are 0. The only real difference between the two is that attribute value, so the fake helpers should own the table and take the attribute bits as a parameter. The alternative is a test-local helper, but that would keep the duplication across files. The new fakes function gets a default of 0 so the common case stays short. This test passes 1 | 16 explicitly.

The MSysObjects table still uses MakeTable and TableSpec, so the using-declarations for those stay here. The other test no longer needs its usings, and they can go. Its definition has to be declared in the fakes header and implemented next to MakeTable. No test behaviour should change. The existing assertions on Orders, such as the record count, field ordinals and the ID attributes, should still pass unchanged, which confirms the shared table matches what each test built before.